The template baby used for screenshots has a few days of everyday notes: breast feedings, sleep, a walk and, on the first day, a weight. It has no diaper change, so screenshots never show that common kind of entry. Each generated day should also include a diaper note.

In makeTemplateBaby, the loop over three days builds notes through the local `add` lambda, with times as offsets from each day's `morning`. Today each day gets breast feedings, a "Sleep" from 4 to 6 hours and a "Walk" from 7 to 8 hours. Day 0 also gets a "Weight" at 9 hours that carries its unit. A diaper change is missing, even though it is one of the most frequent notes a parent enters, so the screenshots give an incomplete picture.

I'll add a "WC" note with the same start and stop at 9 * 3600, an instant event like the weight. It is added every day, not only on day 0. On day 0 it shares its timestamp with the weight, which should be fine for two different types, though I want to check that the list ordering still looks right. I also need to confirm that "WC" is the type string the app uses for diapers. The comment above the loop should mention the diaper too. A screenshot check should show one diaper entry on each of the three days.